When the receiver's socket folder can be written by other users, delivery is skipped, but the log says "receiver of another user refused". That sends an administrator looking for a foreign receiver when the real fix is the folder's permissions. The log should name the actual cause, both on the outage line and on each undelivered ID line.

Right now the sink's send checks dirSafeForEntry on the folder and, when that fails, returns CopyDataResult::Refused. Refused already means the socket belongs to another user, so two different situations share one result and one log text. I can't just change the wording of Refused, because the symlink case (a link in our own folder pointing at a socket in someone else's folder) still returns Refused and should keep its text. So I'm adding a separate enum value for the folder case. It goes through copyDataFailure for the per-ID line and through Delivery::noteCopyDataOutage for the one-time outage line, with matching wording. Any other switch over CopyDataResult probably needs a look too, so none is left without the new case.

For tests, the delivery test should deliver twice with the new result. It should expect one outage line and then one "not delivered" line per ID, with the sent count rising from 10 to 12. The sink tests should expect the new result for a shared folder reached directly and for a folder with mode 0777 or 0775. A sticky 01777 folder holding our own socket must still reach NotAnswering.